The kernel and each task control block hold many members exactly as they are: the run spec, turn and token counters, the entropy watch, pending tool calls, budget pools and grants, and the mailbox. The wire state form lists each of these again, field by field, so the two can drift apart. I want those plain members grouped so that the in-memory kernel and its state form share one declaration. The serialized bytes must not change: the members stay flattened, and members at their genesis values stay left out. Existing tests must keep passing with the same expectations.

Today the child-join tests reach straight into the kernel and the task record. They set `f.kernel.pending_tool_calls` to an empty vector before the join. They give the root's `child_budget_remaining` a pool of 500 tokens and attach a `budget_grant` to the helper task. They then read the same members back after `join_child_task`. In `TaskControlState` and `SchedulerState`, these same members appear again as separate fields, most with their own note on when they are left out. That duplication is the source of drift: every plain member has to be declared, kept in order and given its omission rule in two places.

The fix I'm making gathers the plain members into one struct per level. `sched::TaskPlainState` holds the task-level ones and `sched::KernelPlainState` the kernel-level ones. Both the kernel types and the state types hold this struct as a member named `plain`. I could instead keep mirroring fields and add a check that the two lists match. That keeps the two lists and only catches the drift after it happens. Grouping removes the second list. The state form keeps its shape on the wire by flattening `plain` into the surrounding record. The transition's counters and flags are still left out at their genesis values, so a state that never moved them keeps its bytes. How the flattening reader and writer handle each omitted optional still needs a look, because `budget_grant` is left out when none and the mailbox is left out when it is the reader's default.

In this test file the behaviour does not change, only the paths. Every read or write of `pending_tool_calls` on the kernel becomes `plain.pending_tool_calls`. The task's `child_budget_remaining` and `budget_grant` move under the task's `plain`. Members that stay where they are keep their old paths, such as `root_suspension`, `context.signals`, `lifecycle` and `tasks`. The same rewrite is needed across the other scheduler tests, for example `turn`, `entropy` and `repeat_count` in the signal, entropy and control-rejection tests, and probably in the kernel code that touches these members.

The test should still pin the settlement arithmetic. The helper's grant reserves 100 tokens with 10 already consumed. After a completion that reports 40 more, consumed must be 50 tokens over 2 turns and the grant must be marked settled. The 50 unused tokens must be returned, and the root's pool must read 550. The awaiting-children test should still show the root resuming only after both children report. After that the pending tool calls should be cleared, the root running, and both sub-agent signals queued in order.